The marker that GsmSeptetOf adds to an extension character's septet is written out separately in several places: a local constant in this file, a bare 256 in the message splitter, and another constant in the PDU encoder. If these drift apart, the code would silently disagree about which characters cost two septets or cannot be typed. I want one shared definition that every caller uses.

At present this file declares its own kEscaped = 256 and tests GsmSeptetOf's result against it in two places. TypeableAsGsm refuses any extension character and also refuses Ctrl-Z. The GSM branch of Body writes '?' for those same cases and for unknown characters (-1). The splitter compares against a literal 256. The PDU encoder has its own kEscaped = 0x100. All of them mean the same thing as the contract described in GsmSeptetOf's header comment, but nothing ties them to it.

I'll declare kGsmExtensionMark next to GsmSeptetOf in the header, reword the comment to refer to it, and make each caller compare against it. In the encoder, kEscaped becomes an alias for it. I keep the comparisons as they are (>= for the mark, == for kSeptetCtrlZ), so nothing changes at runtime. I'll also move the part-size constants into the header as int. Because of that, the std::min call in the encoder needs an explicit qsizetype template argument. A test should confirm that an extension character such as '€' still yields '?' in Body and makes TypeableAsGsm false.